Loading a B3D file that claims far more key frame slots than the key ceiling allows is refused, but only once its claims reach the ceiling. By then the loader has already allocated key arrays for the bones read so far, and it grows them as it reads keys past a bone's frame count. A small hostile file can therefore cost up to the ceiling's worth of memory before it is rejected. The aim is that a refused file allocates no key arrays at all, and that each bone's key arrays are allocated once, at their final size.

Today the loader gives each bone its key arrays as soon as the bone is read, with TAnimationKeys::New(frames_, frames_ + 1). It charges frames_ + 2 slots so there is room for exporters that number keys up to the frame count + 1. When a KEYS chunk reaches past the arrays, they grow at least twofold while the key ceiling allows, using Reserve and Capacity. So memory is committed while the file is still being read. A file that is refused partway has already paid for real arrays, and during growth the old block of one array is still alive, which is why the ceiling comment adds 4 x (kMaxFrames + 2) bytes.

I will defer the allocation. While reading, I keep each bone's highest frame in a small list, along with the position, count, bone index and flags of each KEYS chunk's records. After the whole file is read, a final pass sizes every bone's arrays once and fills them from the file bytes. The charge becomes frames_ + 1 per bone, plus the slots up to any key past the frame count. There is no growth path any more, so Reserve, Capacity and the slack for the old block all go away. The bookkeeping lists are charged against the memory budget; the key arrays themselves stay outside it.

In the allocation test, kKeyArrayBytes drops the old-block term. The test for key slots past the ceiling should now assert the stronger bound: peak memory is at most kMemoryFloor plus kBytesPerFileByte times the file size, the same bound a file without keys gets. The ceiling test in the other suite is rephrased: three bones keyed at the highest frame fit under the ceiling, and a fourth does not.